The world map's award panel (asset 0x10CB in screen manifest 014.lua) shows only a quest icon and five stars, with nothing that says in words what the panel is. The stars go before the panel fades, and the icon alone does not explain it. The panel's picture should carry a caption that reads clearly on the panel's face. The caption must sit in the clear band above the icon and the stars that the screen lays over the panel, not under or behind them. There should be a test that holds both the legibility and the placement.

The recipe label tests already have manifestRecipe. It opens a fresh Lua state, runs a screen manifest from SCREEN_MANIFESTS, walks its "assets" list for the entry whose id matches, and builds a Recipe from that entry's "recipe" field. The intro caption test has the logic I need next, but it is written inline. It compares a labelled frame with an unlabelled one, grows a bounding box over every changed pixel, counts pixels that changed by 64 or more as ink, and averages text and ground colours over that ink to get a contrast ratio. The award panel test needs the same measurement, so copying that loop a second time would be the wrong move.

I'll split manifest loading in two. A helper leaves on the Lua stack the entry of a named list ("assets" or "widgets") with a given id. manifestRecipe then only reads "recipe" from that entry. A new widget-rect reader reads the four integers of "rect". The ids become int64_t because widget ids such as 0xb94247f3 don't fit a signed 32-bit int. The error message now names the list, so a missing widget isn't reported as a missing asset. Each caller owns its lua_State through a unique_ptr, and the helper opens the libs on the state it is given, so the cleanup stays the same as before.

The pixel comparison becomes a small Caption struct and captionOf. Caption holds the box as {left, top, right, bottom} with right and bottom past the last pixel, the inked count, and a contrast that defaults to 1 when nothing is inked. That default keeps a missing caption from dividing by zero, and the inked assertion still catches it. The intro test then destructures caption.box and checks caption.inked and caption.contrast. Its thresholds of 100 and 4.5 and its sky check stay as they are.

For the new test I build a plain copy of the panel recipe by copying every value except "label". The difference between the two renders is then exactly the caption. The test first requires the label to be non-empty. It then requires more than 100 inked pixels and a contrast of at least 4.5, the same bar the intro captions meet. Placement is harder because the picture is drawn stretched over its widget, 0x33d63bec. I map a picture row to the screen as panel.y + row * panel.height / frame height and compare the caption's bottom against the top of the icon and each of the five stars. Those are siblings of the panel, so their rects share its space. Each sibling must also stay inside the panel horizontally and must not hang below it. Otherwise "caption above the icons" could pass only because the icons sit somewhere else. Integer division rounds down when mapping rows, which is close enough for a band check. If the caption were flush against the icons, I'd want to look at that rounding again.

To make the test pass, other files have to change too. The panel recipe generator currently centres its label at h/2 with a size taken from the panel's proportions. It needs `label_y` and `label_size` so a screen can lift the words into the top band and shrink them. 014.lua then has to give asset 0x10CB a label with those values. It's probably also worth checking whether the ids I hard-code for the icon and stars really are the widgets laid over the panel. If the layout moves them, the test should fail loudly instead of quietly checking stale rects.

The test pins down four things: the panel has words, they are inked enough to show, they read at 4.5:1 on the panel's face, and the row just past their lowest changed row, on screen, stays at or above the top of every icon and star.